The product-reading and movement-document helpers belong to the movement dialogs. The upcoming storno (reversal) dialogs need the same product details and document layout. These helpers should be usable from any dialog family, so nothing is duplicated, and the existing product-read test should keep passing.

The reversal forms (TForm36, TForm37, TForm39 and the reports TQuickReport38 and TQuickReport40) show the chosen product and its first movement row. They also print a document built like the issue and transfer reports. Copying readProductPart, ProductPart, addMovementLines, buildMovementDocument, fillMovementDocument and previewMovementDocument into a second namespace would leave two copies to keep in step. So I'm putting them in vem::data, next to the database access they already depend on, and qualifying every caller. A using-directive in each caller would be shorter, but it hides where the helpers come from once two dialog families share them. Explicit vem::data:: qualification keeps that clear. The issue and transfer reports in vem::movements get the same treatment.

The test that reads the "Csavarhúzó" product calls these helpers unqualified, so it has to name vem::data::ProductPart and vem::data::readProductPart. What it checks stays the same. It locates the row by MEGN and passes the name padded with spaces, which pins down that the lookup trims. It then compares every field, from the name through the weights to minimumStock, against the stored values.